When any input named on the command line is a folder and -r is not given, the whole command stops with a usage error, and none of the other files get reduced. That folder should count as one failed input with a clear hint about -r, and the rest of the batch should still run.

Right now `ParseCliOptions` loops over every input that is not standard input and checks `QFileInfo::isDir`. Without `recursive` it returns a usage error saying the path is a folder and to use -r. With -r and a non-empty `outputPath` it returns the "-o names one result" error. So one stray folder in a shell glob aborts the entire run before any work starts. I will keep only the second case in the parser, and only when `recursive` is set with `-o`. That case really is a contradiction in the options, while a folder given without -r is just a bad input.

The folder check moves to the per-input processing step, next to where `FileBytes` is read. There a directory throws a `Failure` whose message points at -r, so it shows up in the report like any unreadable file. I'll use the non-throwing `fs::is_directory` overload with an error_code, so a stat problem never becomes an exception in that spot. A folder given with -o but without -r now gets past parsing and fails at processing time, which seems fine. The header comment listing what the parser refuses needs updating to match.

Tests should check three things. Parsing a folder without -r now succeeds. Parsing a folder with -r and -o is still refused with the same message. A run that mixes a folder and a real image records the folder as failed and still reduces the image.